Profile summaries work only on a fully decoded report today. Summarising a large report means first materialising every tile and sample in memory. Timeline rendering already works this way too. The header's classes and functions are also not marked for export, so the library cannot be built or used as a shared library on platforms that need explicit export. Summarising should work the same way straight from a view over a report's bytes, whether feeding the summarizer one sample at a time or summarising a whole report. The summary types should also take part in the package's debug formatting like the other printable types.

Right now ProfileSummarizer takes samples either as loose fields (kind, operation, kernel, start and end cycle) or as a decoded CycleSample. The free function summarize accepts only a ProfileReport. Nothing in the summary header is exported. The stream operators for CycleTotal, KindTotal, NamedTotal, TileSummary and ProfileSummary are plain declarations, and the summarizer class carries no visibility annotation. The sibling profile headers are being annotated with QEL_PACKAGE_API and gaining view-based overloads, such as write_timeline_svg taking a ProfileReportView. This header has to follow suit, or a shared build will not resolve these symbols and view users will still need a full decode.

The summarizer already keeps only per-tile, per-kernel and per-operation totals and never per-sample state, so it is a natural fit for streaming. I am adding an add_sample overload for CycleSampleView. It probably forwards to the field-based overload, so the wrap-aware cycle arithmetic stays in one place. I am also adding a summarize overload for ProfileReportView that walks tiles with add_tile, then their samples in plan order, as the class comment requires. I prefer overloads to a template or a conversion from view to record, because a conversion would allocate per sample and defeat the point. I am marking the whole class QEL_PACKAGE_API rather than individual members, which matches how ProfileStep and ProfileReport are now annotated.

For debug formatting, I need to specialise has_debug_rendering in namespace qel_package for each of the five summary types that have a stream operator. I assume that trait lives in debug_format.hpp and reaches this header through profile.hpp. That is worth confirming, though export.hpp and profile_view.hpp must be included directly. I leave ProfileSummarizer out of the trait because it has no stream operator.

A test should build one report, write it to bytes, and compare summarize on the decoded ProfileReport with summarize on a ProfileReportView over those bytes. The two summaries should be equal. The report should include a sample whose end_cycle is below its start_cycle, to pin down the wrap-aware handling through the view path, and a report with several tiles, kernels and operations, so the name totals come out identical. A streaming test feeding CycleSampleView samples by hand should match as well.